When a camera drops off and comes back, the binning and frame the user chose here should be sent to it again. If the camera refuses either one, the window should say which setting it refused and what the camera has now. Today a refusal is probably silent, and the user may keep shooting with settings they did not choose.

This file is a fake view for tests. It records what the controller pushes to it: the problem text, the flags, the sensor, and the modes. The view interface now probably has a way for the controller to read the frame boxes as the user typed them, and that accessor is declared as an override. So the fake has to implement it or it will not compile. I give it a public optional `frame` member that a test can set, and the accessor simply returns it. Left empty, it means nothing has been typed. That keeps existing tests unchanged as long as they never call `frameAction`.

The new fixture test pins down the behaviour. It sets binning to 2 and a typed frame of 640 x 480 at 100, 60. It then detaches the camera and brings it back at full frame, 1280 x 1024 at 0, 0, with 1 x 1 binning. It checks three things. Each property is sent again exactly once. A refused property produces the exact problem text, and that text is also logged. When both are taken back, the problem text stays empty.